Key text classification goes by character count alone. A 14-digit unbroken hex string (really 7 bytes) counts as a 5-byte key because 14 is also the spaced length of 5 bytes. Text with non-hex characters or misplaced blanks is accepted too. The class should reflect the key the text actually holds, spaced or unspaced, and be -1 for anything else.

Right now `LengthIndexOfKeyText` only asks `IsValidKeyTextLength` whether the size matches 2n or 3n − 1 for some index. So "01020304050607" lands on index 0, and so does "01 02 03 04 0g". I'll make it check the content first. The text must be all hex pairs, either unspaced or with exactly one blank between every two pairs. I take the spacing from whether the third character is a blank. From that I derive the byte count and match it against `KeyBytesOfLengthIndex`. Empty or odd-length text then falls out as -1.

`HexMaskLength` and `AsciiMaskLength` currently work by feeding a run of '0's to `LengthIndexOfKeyText`. With the stricter check, a 14-character run of zeros would become -1. That would silently change the masks for spaced keys, so they need their own length-only lookup.

The existing test also builds runs of 'A', which no longer classify at the spaced lengths. So the length-index expectations move into a separate test with real texts: spaced and unspaced forms of each size, the 14-digit unspaced case, mixed spacing, a non-hex digit, odd length and empty text.